Reading a fetched feed passes the whole text to TinyXML, which follows element nesting by recursion on the calling thread's stack. A feed with absurdly deep nesting can exhaust that stack. Such documents should instead be rejected as not well-formed, with no channel.

Today ReadFeed takes the fetched text and hands it straight to TinyXML. The parser recurses once per level of element nesting, so stack use grows with the depth of the input, and the input comes from a remote feed I don't control. A few hundred thousand opening tags would be enough to run off the stack. I could shrink the risk by parsing on a thread with a bigger stack, but that only moves the ceiling. A cheap linear scan of the tags before parsing, stopping at a fixed depth, bounds the problem outright. I'm setting kMaxXmlDepth to 1000 because real feeds nest only a handful of levels.

The scan has to track depth the way the parser sees it. It must skip comments, CDATA sections, declarations and quoted attribute values, because a stray '<' inside any of those would otherwise count as a tag. It must also treat self-closing tags as not nesting. I'm exposing NestsDeeperThan so tests can check these cases directly, including depth exactly at the limit versus one past it. ReadFeed then calls it and returns a not-well-formed result with no channel when the limit is exceeded. A test should pin down that a deeply nested text yields that result rather than crashing.